The test that sends SIGHUP to each of many short image runs, to check that a run ignoring SIGHUP is never ended by it, proves too little. It only asks that more than half the runs were signalled at some point, so a run that ends before the sender reaches it passes unexamined. We cannot tell whether any given run was actually signalled while it was still working. What is wanted is a test in which every run is certainly signalled while it is partway through its work, and that still shows the runs end normally and leave the folder's masks untouched.

Today the sender thread polls `current`, waits until the run shows SIGHUP as ignored, and then kills it. It counts a run the first time a kill succeeds, using a local `counted` pid so a run is counted only once. At the end the test asserts `signalled_runs > runs / 2`. The comment calls this deliberate: a run over before the sender sees it proves nothing, but cannot fail the test. The weakness is timing. Nothing makes a run wait for the signal, so a kill can land at any moment, including after the interesting work, or not at all. Just under half the runs are allowed to escape.

I want each run to pause at a known point mid-run and stay there until the sender has signalled it. Setting `limits` through `test_support::hold_write` with a mark path under a fresh `temp_dir` should give that. As I understand it, it holds the run's first write into a file, with the mark present, until the mark is removed. I still need to confirm its exact semantics and whether it gives up after a while rather than hanging a run forever. In the sender, I check whether the mark exists before calling `::kill`. If it exists, the run cannot pass its hold until the mark goes, so a successful kill of a still-current pid is a signal delivered while the run is held. Only then do I count the run and remove the mark, which lets the run continue.

The mark is what makes each run count once, so `counted` is no longer needed. The kill on every loop iteration stays as it is, so runs keep being signalled throughout, as the test's name says. I keep the `sending` and `current` checks so no signal goes to a recycled pid. Since every run now blocks until it has been signalled, the final assertion can be exact: `signalled_runs == runs`. The folder snapshot must still equal `masks`, which shows no run was ended partway through. The comment above the test needs a sentence about the hold.